Today a run only discovers that a result or Widom output cannot be written when it reaches its first save. That can be hours of blocks later, and all of that work is lost. Worse, a named pipe or device sitting where a result file should go can be overwritten. Every file the blocks will write should be checked once the input is read, before the first block. A run that cannot write its outputs should stop at once with a clear diagnostic.

Right now `saves` opens the summary under the name "res/o." plus the run tag, and the other result and Widom files are named as they are opened, deep inside the save. Nothing before the first block knows which names a save will touch. So a link into a missing folder, or a FIFO in a result's place, only surfaces at the first save. The fix is to have one place that lists every file a save writes, with its unit, in write order. That list follows the same switches the writer uses: maps when `lgin` is on, pair distributions when `lrdf` is on, Widom files when `lwidom` is on. `run_program` can then pass that list, together with the configuration file, to the output check right after `readin`.

I would rather derive the list from the same name helpers the writer calls than duplicate the naming logic in the check. I also pull the summary name into a helper so that `saves` and the list cannot drift apart. If `nprod < nprint`, no save happens, so only the configuration file needs checking in that case.

The real danger is that the list and what a save writes disagree. The program test should therefore run one block with maps, pair distributions and Widom all on, then all off. In each case it compares the sorted listed paths against what actually appears in res/ and wid/. It should also pin the counts, 147 files with everything on and 19 with everything off. Process-level tests should cover links into missing folders, pipes and devices at result names, and prove that no block ran.